When a print-out replaces an existing PDF, the new file does not keep the earlier file's permissions the way a saved show does. A PDF its owner kept private, or made wider than the umask allows, should keep exactly those permissions. A brand-new file should still get the requested permissions less the umask.

WriteFileAtomic already does the right thing itself. It stats the replaced file name and takes the existing mode masked to 07777, or newFilePermissions when there is no file. It creates the TReplacementFile with that mode and then, when it is replacing a file, fchmods the handle, so the umask cannot narrow a replaced file's permissions. The print-out path probably calls TReplacementFile::Create directly and skips this. Rather than copy the stat-and-fchmod sequence there, I'm moving it into TReplacementFile as CreateKeepingPermissions and having WriteFileAtomic call that. Then both callers share one rule. The new method must discard the temporary itself when fchmod fails, because callers only see an error number. WriteFileAtomic still routes any error through fail(error, false), so the "Cannot create file" message is unchanged.

The edge cases are a missing target, where the umask applies to newFilePermissions, and an earlier mode wider than the umask, such as 0666, which must survive. The print-out still needs to be switched to the new call. A test should print over files with modes 0600, 0640 and 0666, plus a new file under umask 022. It should check that the results are those same modes and 0644, in every temp-file mode.